Crystals fitted with their unwanted modes lose those modes when the project is saved. Only the main motional arm and C0 reach the file, so after reopening, the crystal-set design no longer sees the spurious responses it could otherwise report. Project files should keep each crystal's unwanted modes, up to the limit a crystal allows, and read them back unchanged. Files without modes should keep being written at the older version numbers they use today, so older programs can still open them. Malformed or over-long mode lists should be refused with a clear error that points at the offending entry.

Today the project writer stores each crystal's name and its main arm: fsHz, lmH, cmF, rmOhm and c0F. When a sweep is present it stores that too. The reader fetches those fields and refuses a crystal whose stored fs disagrees with Lm and Cm by more than 1e-6 relative. It reads "sweep" only if the key is present. CrystalModel now carries a list of CrystalMode entries, and both the fitter and the crystal-set design use them. Nothing in this file writes or reads that list, so the modes are silently dropped on save.

I'll add an optional "modes" array to each crystal, written only when the model has modes. Each entry holds fsHz, lmH and rmOhm. I leave out cmF on purpose: it follows from fs and Lm, and storing it would mean a second consistency check like the one on the main arm. On reading, ModeFromSeriesResonance rebuilds the mode from the three stored values, with Cm following from fs and Lm. The parsing goes into a Modes method on Reader, next to Sweep, so it can reuse Entry, Positive and Fail with the same path-building style. ParseProject calls it only when the key exists. That keeps every existing file parsing exactly as before.

Validation happens up front. An array longer than MaxUnwantedModes fails with ProjectValue at "…modes". An element that is not an object fails with ProjectEntry at "…modes[i]", with the trailing dot trimmed so the path reads cleanly. Non-positive values are caught by Positive with paths like "…modes[i].fsHz". Rejecting at parse time means the design never receives a crystal it would then refuse with CrystalSetValue, and the user gets a message naming the field.

The version needs care. The writer's rule is that each version is written only by designs that need it. Equal-capacitor ladders (QER, Cohn, or a non-empty capacitor list) already take the newest number. Rather than add a sixth version, I'll let modes share that same newest one, which the comment will describe as "5 with equal-capacitor ladders or unwanted modes". That branch will use ProjectFormatVersion, the current format version, instead of EqualCapacitorProjectFormatVersion, since the number no longer belongs to the ladders alone. I should confirm that the two constants match and that the reader still accepts this version. keepsModes is checked alongside equalCapacitors ahead of keepsSweeps, so a project with both sweeps and modes gets the newer number. A project with no modes falls through to exactly the old choice.

Elsewhere, the CLI's fit output and the crystal-set text already handle modes. I should still check that whatever builds a NamedCrystal from a fit keeps model.modes rather than copying only the main arm. Otherwise there would be nothing here to write.

Tests should pin down several things. A project whose crystal has one to three modes must round-trip with equal fsHz, lmH and rmOhm, and with cmF matching what ModeFromSeriesResonance gives. Such a project must be written at ProjectFormatVersion, while the same project without modes keeps its earlier version. A file holding four modes must fail at "…modes", a string entry at "…modes[1]", and a zero lmH at "…modes[0].lmH". A file with no "modes" key must load with an empty list.